The import preview dialog never tells the user when the importer was unsure about something in the text it parsed, for example a page that the reporter numbered differently from its position. Those doubts get through silently. The preview should list each such doubt, worded the way the importer reports it, so the user can check before importing. When the importer had no doubts, the dialog should look as it does today.

The importer already collects what it was unsure of. ImportAnomalies() returns entries that each carry a Text. The preview form never reads them, so a page reported as 7 while sitting in position 2 passes unnoticed. In the form's constructor I want a small captioned list inside GroupBox_Info, below ListBox_Info, with one item per anomaly text. Its height is fixed at about four lines so it cannot push the other controls aside. Both the caption and the list are hidden when there are no anomalies. I considered appending these entries to ListBox_Info instead, but that list shows layout, header, footer and signature lines and already has a test pinning its contents. Mixing warnings into it would blur the two and break that test.

The header gains Label_Anomalies and ListBox_Anomalies as public members, as the other widgets are, so the tests can reach them. The test needs to cover both cases. With the fixture importer, which has no anomalies, the list is empty and hidden. With an importer built from the page_image_7_3_4 fixture, the list matches ImportAnomalies() item for item, includes the "numbered 7 by the reporter" message, and is visible. A screenshot of that state is saved too.